Loading data and model files has several rough edges. A model file given where data is expected is caught only after the whole file has been scanned. A data or other non-model file given as a model gets only a vague "Invalid model file format." Header keys that do not belong to the model's type or kernel go unnoticed. The solver's end-of-run line also prints extra blank lines before its summary. Wrong files should be refused early, with a message that says what kind of file was expected and why this one is not it.

Today `loadData` scans the file (`initScan`, or `read` for sparse) and only then calls `checkData` to refuse a model file. So a large model file passed as data is read in full before it is rejected. `loadModel` reads the file and then throws a generic `AppException` when `svmType` is empty, which tells the user nothing about what they gave it. `checkHeaderLines` receives only a classification flag and checks that the needed kernel keys are present. It never refuses keys that do not belong. The underlying problem is that the reader does not know which kind of file its caller wants, so it cannot refuse a wrong one at the first line.

I'll have the caller tell the reader what kind of file it expects, using the new `kind` field set to `DATA_FILE` or `MODEL_FILE` before scanning. The reader then does the refusing itself. For data, `initScan` marks the key line and calls `checkData` as soon as the first line turns out to be `SvmType:`. For models, the reader can produce a "not a model file" message, including for a leading UTF-8 byte-order mark. With that in place, the explicit `checkData` calls and the empty-`svmType` throw in this file go away. I'm choosing this over keeping post-scan checks in the caller because only the reader sees the first line while it reads it.

`checkHeaderLines` now takes the category and kernel codes from the context rather than a bool. That lets it check each recorded key line against what the type and kernel allow, not only the required kernel keys. `configure` elsewhere now maps names to codes through shared helpers, so both places use the same tables. I still need to look at whether a model with no `SvmType` line at all now ends in a reader message. The header comment says `checkScan` refuses a model without support vectors, and this path should be confirmed to cover that too.

`reportSolve` should end with a single newline, since the solver's summary follows it at once. Tests should pin down several cases: a model file given as data is refused at line 1, data given as a model reports "is not a model file", a BOM file is refused, a stray `degree` under a radial kernel is refused, and the solve report has no trailing blank lines.